Archive validation checks each stored receipt for secrets, but it has no size ceiling. It also treats the secret scan as if it always finishes. Imports now refuse receipts that are too large or that cannot be fully scanned. Validating an archive should refuse those same receipts, with the same wording, so that restoring an archive cannot bring in a receipt the importer would reject.

Today KestrinArchive::validate checks the SHA-256 of each receipt's rawJson, then asks the scanner for findings and refuses only when that list is non-empty. scanReceiptText now returns an optional: it gives nothing when the scan could not be finished. So the old emptiness check no longer compiles. Even if it did, it would be wrong, because an unfinished scan must never read as "no secret". The importer also now refuses anything above ReceiptImporter::maxReceiptBytes before scanning, and the archive path should mirror that order.

I will include the importer header so I can use its limit and ImportError. After the hash check, I refuse an oversized rawJson. When the scan returns nothing, I refuse it as unscannable. The messages are "<id>：" followed by the importer's description, which the header comment on validate already specifies. The secret message stays as it is. Tests should pin down four cases: a receipt exactly at the limit passes the size check, one byte over is refused with the tooLarge text, the hash check still runs first, and an unfinished scan yields invalidReceipt.